The result list's Add is only checked against the plain reference walk with random insertions, but a real search offers results in scan order: row by row, one quality per position, with gaps and some rows offered again. That pattern, over areas the list's flat cells cover only partly, at offset or very large coordinates, with fine or coarse steps and a small capacity, is not covered. We want evidence that Add's answers and the final list always match the plain walk for scan-ordered input.

The existing test, MatchesThePlainWalkOnRandomInsertions, compares each CSearchResultList::Add result with PlainAdd on a plain vector, using randomly placed offers. Random points are spread thinly, so they rarely hit the dense, ordered neighbourhoods a scan produces, where each new position lands next to many recent ones. The list probably organises results in flat cells by position, so the scan case is where cell boundaries, partly covered cells and neighbour lookups are stressed. I want a second test that feeds the same comparison with scan-shaped input.

I will keep the same oracle and a small seeded linear congruential generator, so failures can be reproduced, and use a table of cases. Each case has a locality, a capacity, a grid width and height, a starting position and a step. I will mix localities 0, 2, 3 and 8, and steps of 1, 0.5 and 40, so spacing is sometimes finer and sometimes much coarser than the locality. One case starts at negative coordinates, one starts just below 0x1p50 to test precision at large magnitudes, and one has a capacity of only 60 so eviction happens all the time. Within a row, roughly a quarter of positions are skipped. Now and then a row is scanned again, which tests equal-position offers. Qualities are coarse sixteenths, so ties are frequent, and a rare nonzero tag covers the tag path.

Each Add return value must equal PlainAdd's, with the row and column printed on failure, and the case identified by SCOPED_TRACE on locality. At the end, the count and each entry's quality, x, y and tag must match the plain list in order. This pins both the per-offer decisions and the final ordering.